Shadow volumes are costly on large molecules. Every frame the renderer allocates a fresh list of volume walls, sends every corner to OpenGL one vertex at a time for the incrementing pass, sends all of it again for the decrementing pass, and then frees the list. The volumes should instead be handed to the GL once per frame and drawn from there by both counting passes, with storage reused between frames. Older contexts without buffer objects must still draw correct shadows, and a recreated context must keep working. The shadows themselves must look exactly as they do today.

Right now DrawShadowedScene builds a local std::vector<ShadowQuad>, reserving molecule.nodes.size() * kSilhouetteSides entries, and fills it with BuildShadowQuads for every node. It then calls DrawShadowQuads(quads) twice, once with GL_INCR under counter-clockwise front faces and once with GL_DECR under clockwise. Each call runs a glBegin(GL_QUADS) loop that calls glVertex3f for each of the four corners of every quad. Afterwards `quads = {}` releases the memory. So every frame pays for a heap allocation, a release, and two full passes of per-vertex calls over geometry that is identical in both passes.

I plan to keep the quad list alive across frames in a file-local VolumeBuffer. Calling clear() keeps its capacity, so after the first few frames building the list no longer allocates. A new LoadShadowQuads uploads the list once per frame into a buffer object, and DrawShadowQuads() with no arguments draws whatever was loaded with a single glDrawArrays(GL_QUADS, ...) from a vertex array. The buffer is created with GL_STREAM_DRAW and grows only when the frame's bytes exceed the recorded capacity. Otherwise glBufferSubData overwrites the front of it, so steady frames do not reallocate GPU storage either. I rule out display lists because the volumes depend on the light and the atoms and change every frame. Plain client arrays alone would still send the data twice per frame, but I keep them as the fallback.

The fallback matters because buffer objects arrived in OpenGL 1.5. I parse GL_VERSION with sscanf for "%d.%d" and treat an unreadable string as no support. When there is no buffer, buffer stays 0 and glVertexPointer points at volumes.quads.data() directly. Drawing the quads as packed floats with stride 0 relies on ShadowQuad being exactly twelve floats, so a static_assert pins that down. Contexts can be recreated, and a buffer name from an old context means nothing in the new one. I record ContextGeneration() and, when it changes, I forget the buffer, the capacity and the support check rather than deleting anything, since the old context took the buffer with it. glGenBuffers needs a prototype, so GL_GLEXT_PROTOTYPES has to be defined before any GL header, and glext.h has to be included.

There are some edge cases. With no quads, vertices is 0 and DrawShadowQuads returns before touching any state. LoadShadowQuads copies its argument only when it is not already the stored list, so both the scene's own call and an outside caller work. I unbind GL_ARRAY_BUFFER after loading and after drawing, and I disable the vertex array again afterwards. The links code now also draws from client-memory vertex arrays, and a buffer left bound would make those pointers read as offsets. The final clear() happens after both passes, so the fallback path never reads a list that has already been emptied.

Elsewhere, the header has to declare LoadShadowQuads and the argument-free DrawShadowQuads. Any other caller of the old DrawShadowQuads(quads), probably in tests or tools, still needs a look and must switch to loading and then drawing.

A test should check that the stencil counts and the final lit image match the old behaviour for a molecule that casts shadows, on both the buffer path and the client-array path if the test context can be made to report a version below 1.5. It should also check that a recreated offscreen context still draws shadows, which covers the generation reset, and that a molecule whose atoms produce no volume walls draws nothing and raises no GL error.